Tidewhelk needs an offline demo mode, `tidewhelk --demo`. It should open the window against the project's fake GitHub on the local machine, seeded with a few starred and archived items. It must never read or write the user's real preferences or HTTP cache, and it must never touch their Secret Service token. Today every mode runs on the user's own stores, so a demo would overwrite or leak their real setup.

Today AppEnvironment builds exactly one set of collaborators. It uses the default preference file, the default HTTP cache directory (HttpTransport::defaultCacheDirectory()), and a Keychain member bound to the desktop's Secret Service. Endpoints come from GitHubEndpoints::fromProcessEnvironment() and the client id from resolveOAuthClientId(). Nothing can be redirected, so a demo session would share the user's token, preferences and cache. I'd rather not build a second parallel environment class for the demo. Instead I'll give AppEnvironment a small Setup struct whose defaults are the user's own, plus an explicit constructor that takes it. The default constructor then just delegates with Setup().

Endpoints and the client id become optionals that fall back to the existing process-derived values. Secrets become a flag, inMemorySecrets. Because the store is then chosen at runtime, the Keychain member turns into a std::unique_ptr<SecretStore>, holding either a MemorySecretStore or a Keychain. Environment.secrets points at whichever was built. Since the member now has to be created in the constructor body, I'll fill the Environment fields there too instead of in the designated initializer. makeTokenProvider must still be set last, because SecureStorage::providerFor reads the finished environment.

Tests should pin down three things. The default constructor still uses Keychain and the process endpoints. An in-memory Setup never writes to the Secret Service. The preference file and cache path given in Setup are actually the ones used.